When the program runs against a database server and the connection to that server drops, the main window gives no sign of it. The status bar's last panel keeps showing the usual support text. Users should see right away, in the main window, that the server connection is lost and being re-established, and the panel should return to normal once the connection is back.

Right now the main window constructor sets the five status-bar panels once. The last one, m_panels[4], gets a fixed support string and nothing ever changes it. The data layer already has a notifier with a connectionChanged(bool) signal, declared in data/notifications.h. That header is not included here yet. The notifier knows when the server link is lost and when it reconnects, so the main window only needs to listen to it. I would rather do that than poll the database from Timer1. Polling would duplicate what the notifier already tracks and would lag behind it.

I'll move the support text into a constant next to a new "connection lost, reconnecting" message. Then I'll connect to Db::notifier() with a lambda that swaps the panel text and sets a red bold stylesheet while disconnected. It clears the stylesheet on reconnect so the panel looks normal again. Using this as the context object means the connection goes away with the window. On a local database file the signal probably never fires, so the panel keeps its old text.

A test should emit connectionChanged(false) and check the panel's text and style. It should then emit true and check that the original support text returns with no stylesheet.